The gang-upload summary and the history listing each carry their own copy of the same column-padding code that lays out a text table. Lay both tables out through one shared routine, with no visible change to either, so spacing fixes or tweaks apply everywhere at once.

Right now PrintSummary in the gang command builds its rows, works out the widest cell in each column, then pads every cell except the last with spaces up to that width plus two, writes each line to the given FILE*, and flushes. The history command's PrintTable does the same thing, except it writes with printf to stdout and never flushes. I want one PrintTable in a cli/table header that takes a FILE* and the rows. Both callers then hand over their rows. Taking a stream instead of hardcoding stdout keeps the gang summary going to whatever `out` it is given.

The history command already has a function called PrintTable for its records, so I rename that one to PrintRecords and update its call in RunHistory. Otherwise the name would clash with the shared routine. The old code reads rows.front(), which only works because the header row is always present. The shared routine should probably guard against an empty input. I also need to decide whether it flushes, since only the gang path flushed before. A test should pin down the exact spacing: a two-space gap, no trailing padding on the last column, and alignment that follows the widest cell.